Each value of the circuit is described in two places. Its bounds, step, decimals, scale, file key and unit sit in one table, while its symbol, slider label, full description and spoken unit sit in a separate hand-written switch in the texts code. The two can drift apart, and adding or changing a value means editing both. I want one row per value that holds everything, with the words still translatable.

Today `Bound` carries value, min, max, step, decimals, the logarithmic flag, `key` and `unit`. `valueText` rebuilds the rest with a switch over every `Value`. That switch returns the symbol, label, description, unit and spoken unit, the three sets of words wrapped in `Texts::tr`. The unit string appears in both places, which already shows the duplication. I will add `symbol`, `label`, `what` and `spoken` to `Bound` and fill them in the `bounds()` table. The words go in as plain French UTF-8 literals, marked with `QT_TRANSLATE_NOOP` under the context "lab::Laboratory" so the translation tools still extract them. The bounds file is probably built without Qt, so it gets a fallback define of the macro that just yields the text.

Then `valueText` reads the row and translates it with `QCoreApplication::translate` in the same context. This works only if the `Texts::tr` context is "lab::Laboratory", which still needs a look; otherwise the existing translations stop matching. Empty strings ("" for alpha's unit, for example) must become null QStrings, as the switch's `{}` did. A test should check that every row has a non-empty symbol, label and what, and that `valueText` gives the same strings as before for each value.